The ranking page shows a stored URL's password to anyone who views it. It appears in the visible text of each entry's link, and also in the entry's name when the record has no comment or title. The page should show such URLs without their password. Each link must still carry the full URL so the browser can reach the site.

Today ReadRanking takes the name from db->GetListName as it is. When a record has no comment or title, that name is the URL itself, with any user:password part included. RankingLink builds its visible text from ShortURL(url), so the password ends up in the page twice. A masking helper already exists in the URL platform code, MaskUrlPasswords, which replaces the password with "****". I want to apply it to both visible strings and to nothing else. The HREF has to keep prefix + url whole, because the browser needs the credentials, and the IsLinkableURL check should still see the real URL. I mask before ShortURL and before EscapeText, so the escaping runs on the masked text and the shortening cannot cut a password in half. The masker is also being taught to step over double-byte characters, whose second byte may be "\".

A test should render a ranking holding a URL with a password. It should check that the visible name and link text show ":****@" while the HREF still carries the password. It should cover a password with an ampersand, a quote and Japanese bytes, and a name that comes from a title and stays unchanged.